Every benchmark program repeats the same few closing lines: check that both measured times are positive, print a "NAME_ratio: R" line, and return an exit status. The copies can drift apart in format or in their failure check. One shared way to report the ratio is wanted, so all programs print and fail alike.

In this flexgrid benchmark, main runs the benchmarks through a RatioReporter and then reads the GridFill and VectorFill times. It returns 1 if either time is not positive, and otherwise prints "flexgrid_ratio: %.2f" of grid over vectors through std::printf and returns 0. The dbf_read and ado_lookup programs have the same block with different names, and import_txfac prints two ratios with no positivity check. I'll put a small inline printRatio(name, program, floor) in RatioReporter.h, since every benchmark already includes that header. It keeps the same check, the same format with the "_ratio" suffix, and the same exit codes. Then main just returns its result.

With that, <cstdio> moves into the header and this file no longer needs its own include. The name passed in must stay "flexgrid" so the printed key is unchanged. Note that import_txfac gains the positivity check: if a time there is not positive, its ratio line is now skipped rather than printed. A test should confirm the output line text and that a zero or negative time still exits with 1.